There is currently no way to pause the face-away lock from the tray. If I step away during a call or a presentation and don't want the machine to lock, my only choices are to disable the feature or let it lock. I'd like the tray to offer a pause for a set number of minutes, or until I next sign in, with the option to resume early. The tray tooltip should also show how long the pause has left.

The shared header currently declares the countdown broadcast event name and a registered FACEAWAY_COUNT_DOWN_EVENT that is set during static initialisation. It also declares the countdown window title, which other modules use to find that window. Nothing lets the tray talk to the face-away window ("LMR10_FaceAway") about pausing. I'm adding two registered window messages rather than WM_APP or WM_USER numbers, so no other program's private message can collide with them. The names are kSmartLockPauseMessageName and kSmartLockStateMessageName, and the resolved ids are SMARTLOCK_PAUSE and SMARTLOCK_STATE, declared extern the same way as FACEAWAY_COUNT_DOWN_EVENT. The face-away window should not allow these messages through from lower-integrity senders, and I'm writing that into the comment so whoever wires up the window keeps it that way.

For SMARTLOCK_PAUSE, wParam is the number of minutes to pause. Two values are reserved: 0 (kSmartLockResume) ends a pause, and -1 as WPARAM (kSmartLockUntilSignIn) holds the pause until the next unlock. The window answers TRUE when it takes the request. SMARTLOCK_STATE returns the seconds left, -1 for a pause held until sign-in, or 0 when not paused. The face-away module also posts SMARTLOCK_STATE to "LMR10_QUICKLAUNCHTRAY" whenever a pause begins or ends, so the tray re-queries and refreshes its tooltip instead of polling. The definitions still need to be added next to FACEAWAY_COUNT_DOWN_EVENT, and the sender and handler still need writing. The contract test should pin both message name strings exactly, alongside the other named objects.